The run summary shown after a card/balance transfer currently labels the source company "Devredilecek firma: …". That wording reads awkwardly, and we want "Devir yapılacak firma: …" instead. The test that checks the summary after a cards run should expect the new wording.

Today the summary text after a completed cards run starts with "Devredilecek firma: KAYNAK", followed by "→ HEDEF", the transfer type, the transfer date, the options line and the findings count. The test CardsRunCompletesWithTheWindowDisabledAndPaintedMeanwhile builds the expected lines and asserts that the summary contains each one. The wanted label is "Devir yapılacak firma:". That phrase better fits the other "Devir türü" and "Devir tarihi" lines. The string is probably produced in the window or summary-building code, which still needs a look and has to change in step.

I only change the source-company line in the test and leave the other expected lines as they are, so the assertion still checks that the summary contains each of those lines. The test uses contains on substrings, so the "Devir yapılacak firma: KAYNAK" fragment must match exactly, Turkish dotless "ı" included. Other tests or translations that might carry the old label probably need checking too.